The command-line tool cannot tell whether the PC clock is accurate. Pass predictions depend on correct UTC, so users need a way to check this. They want a `clock` command that queries a time server, optionally chosen with `--server HOST[:PORT]`, and prints the PC's offset from it (PC minus server) and the round trip, in seconds. The help output should also show which program directory the tool is using.

Right now RunCli answers `--help` with the usage text alone, sends `kv250` to its own handler, and passes every other command to ParseArgs, which expects the `[--dir DIR] [--file NAME] SAT DATE TIME` form. A `clock` command would fail that parse, and RunCli has no way to reach the network. I'm adding an optional `SntpClient*` parameter and sending `clock` to a separate RunClock, the same way kv250 already bypasses ParseArgs. Taking the client through a pointer, rather than building a UDP client inside the CLI code, lets main supply the real UdpSntpClient while tests pass a fake or nullptr. When the pointer is null, `clock` falls through to ParseArgs and probably fails there as an unknown or malformed command. RunClock still gets defaultDir because `clock` accepts `--dir`, probably for config.

The help text needs the new usage line and a note that the sign is PC minus server. It should also print defaultDir, since main now gets that directory from PrepareProgramDirectory and warns when that step reports a problem. Tests should check that `clock` with a fake client calls RunClock and reports what the fake returns. They should also cover that a null client leaves the old path unchanged, that `--help` includes the directory, and that kv250 and the other commands still work with the extra argument.